The same local-time formatting code, with a `_WIN32` switch between `localtime_s` and `localtime_r` followed by `strftime`, is copied into the SQLite GETDATE function and into the timestamp helper used for responses. Platform-specific time handling should live in one place with the other platform code, so these callers stay portable and cannot drift apart.

Right now GetDate in the SQLite function registrations calls `std::time`, picks `localtime_s` or `localtime_r` with a `#ifdef _WIN32`, and formats with `strftime` into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". FechaHoraActual in the other module does exactly the same with "%d/%m/%Y %H:%M:%S". The platform layer already keeps Windows and POSIX implementations side by side behind platform/Sistema.h, so the natural fix is a HoraLocal(formato) there, with each platform file using its own localtime variant. That is better than a shared inline helper with the `#ifdef` still inside it. Both callers then drop `<chrono>` and `<ctime>`.

HoraLocal uses a 64-byte buffer and builds the string from strftime's returned length. So if a format overflows, the result is empty instead of undefined output. In GetDate I'll pass the string's size to sqlite3_result_text and keep SQLITE_TRANSIENT, because the std::string is a local. A test should pin both formats, checking length and separators, and check that GETDATE() still returns the ISO-style text that the MONTH/YEAR/DAY helpers can parse.